With SDL's software renderer, a window larger than the game's logical size is slow. Every drawing is scaled up pixel by pixel on the processor. The game should instead draw each frame at the picture's own size and scale the finished frame up only once before it is shown. This keeps frame rates usable in a large window on machines without a graphics card. Hardware renderers should behave as they do today.

Right now Game::init sets a logical size with SDL_RenderSetLogicalSize and then draws everything straight to the renderer. Render::present calls SDL_RenderPresent whenever something has been drawn since the last present. With the software renderer, each copy is scaled to the window separately on the CPU, and that is where the cost comes from. Render already has a private helper, scalesOnProcessor, that tells when the renderer is the software one. I want Game::init to use it, so I am moving its declaration to the public section next to trimToOpaque. My plan is a static SceneTarget owned by Render, like atlas. Init creates it, and calls follow() on it, only when scalesOnProcessor says so, so it stays null on graphics-card renderers, which scale for free. Present hands the frame to the scene when one exists and was made for the current renderer. Otherwise it falls back to SDL_RenderPresent.

Lifetime needs care. The scene holds a texture of the renderer, so clean must release and reset it before SDL_DestroyRenderer, as atlas already does. Init resets any old scene first, in case of a second init. The madeFor check stops a stale scene from presenting through a different renderer. The SceneTarget header and class still need writing. Tests should pin down three things. The scene exists only for the software renderer. Present goes through it exactly once per drawn frame. Clean leaves it null before the renderer is gone.